The shared type declarations have no enum-parameter types for the estimation, nonparametric, smoothing, tables/survival and correlation/regression routines. New headers for those chapters need those type names to declare their signatures. Without them the headers won't compile, in C or in C++.

The foundation header declares each enum-like parameter type as a plain int typedef, such as Qel_LabelKind, Qel_ResultScale and Qel_DerivChoice. Named constants are then provided through QEL_ENUM_VALUE, which in C++ expands to an inline constexpr int. The new g07 header already uses Qel_PopVariance and Qel_SigmaUpdateKind in g07cac and g07dbc. The other headers for these chapters will need similar names, for example censoring method, link function, table statistic kind and smoothing mode. Today none of these exist, so any header that names them fails to compile.

I am keeping the same int-typedef convention rather than introducing real C enums. Real enums would break the C/C++ shared ABI pattern, and they would clash with how QEL_ENUM_VALUE defines the values separately. I will add all twenty typedefs in one block, grouped under a comment about the chapters, so later headers can rely on them. The matching constant values, such as Qel_SigmaSimul and Qel_SigmaBypas, probably need adding through QEL_ENUM_VALUE, and I still need to check that. A test should compile the g07 header in both C and C++ and check that these types accept the documented constants.